The journal-repair code is harder to read than it needs to be, and I'd like it tidied without changing behaviour. Its file-local helpers sit in an anonymous namespace that is closed and immediately reopened twice for no reason. In `SistemaGiornale`, the whole contents of the journal and of the archive are held in variables named as if they were "lines" of text. In fact they are binary SQLite pages. That name invites someone to treat them as text later. The wanted outcome is one continuous block of local helpers, and names that say these are raw data. The repair itself must behave exactly as it does now.

Today the file opens an anonymous namespace for helpers like `rinominaSopra` and `cartellaSincronizzata`. It then closes it and reopens it straight away before `osservatore()`. The same close-and-reopen happens again between `applicaGiornale` and `giornaleConPagine`. All these blocks are the same unnamed namespace of one translation unit, so the breaks change neither linkage nor name lookup. They only suggest a grouping that isn't there. Joining them into a single block is a pure edit. The comment above `giornaleConPagine` already explains what that helper is for, so the splits don't mark anything the comments don't already say. I keep the closing brace that ends the block before `SistemaGiornale`, so that function keeps its external linkage.

The naming matters more. In `SistemaGiornale`, `f.readAll()` gives the journal's full contents and `presa.Leggi()` gives the archive's. Both are `QByteArray` buffers of database pages. Yet they are called `righeGiornale` and `righeArchivio`, as if they were lists of text lines. Someone reading that might reach for line splitting or text decoding, which would corrupt the copies. I rename them `datiGiornale` and `datiArchivio`. I'm not introducing a wrapper type or a helper, because the buffers live for under thirty lines and a better name is enough.

Every use has to follow the rename. That covers writing the journal copy through `scriviIntero`, the `isEmpty` guard before writing the archive's `.tmp` copy, and the final `giornaleEstraneo(...)` call. The order of the arguments to that call stays the same: archive first, then journal. The write order also stays the same: journal copy, archive temp file, rename, then syncing the directory. The comment about the archive's copy taking its name last depends on that order. The early return to `applicaGiornale` when the journal can't be opened is also left alone.

Since behaviour doesn't change, a clean build is the main check, along with the existing journal-repair tests passing without edits. Those tests should still show three things. A foreign journal is detected the same way. The `.bak` copy of the archive and the `-journal` copy keep their names. A failed or empty archive read still leaves no `.tmp` file behind. I add no new test for a rename.